Several supervisor tests open with the same three steps. Each starts the connector, waits up to 20 seconds for it to be running and to have reported "synced", and then reads the connector's process id from the first record. This preamble is copied word for word into at least five tests. That makes them harder to read, and it means a future change to how "started and synced" is detected would have to be made in every copy. The tests should share one helper for this step. What each test asserts should stay exactly the same.

Right now the tests AStopWhileRunningTerminatesTheConnector, AStartWhileOneRunsReplacesItWithItsEventsEmptied, AConnectorThatIgnoresTheTerminateSignalIsKilledLater, WaitingForTheReapersLastsUntilAConnectorThatIgnoresTheTerminateSignalIsGone and WaitingForTheReapersEndsWhenAConnectorThatObeysHasEnded all begin the same way. They call start(), then ASSERT_TRUE on wait_until with the condition running() && has_event("synced") and a 20s timeout, then read records(record_).at(0)["pid"] as a pid_t. Only the steps() string before this differs, and the rest of each test is different. I want that shared opening to live in one fixture member.

The difficulty is that ASSERT_TRUE only returns from the function it appears in, and in gtest that function must return void. A helper that returns the pid therefore cannot assert inside itself and stop the test. One option is a void helper that takes an out-parameter and is followed by a HasFatalFailure check in each test. That is clumsier than the duplication it removes. Instead the helper returns std::optional<pid_t>, which is std::nullopt when the wait runs out and the pid from the first record otherwise. Each test then writes ASSERT_TRUE(pid) itself, so a failure still ends the test at the same point. The failure message now reports the optional rather than the wait condition, which I find acceptable for the time saved.

The helper, start_until_synced, goes next to running() in the Supervisor fixture. It calls start() with no arguments, the same way every affected test does. It needs the <optional> include. It keeps the 20s budget and the exact same predicate, so the timing behaviour does not change. It reads the record only after the wait has succeeded. If the wait fails, nothing calls records(...).at(0), so an empty record file cannot throw out of the helper.

In the tests, every later use of the pid becomes *pid or *first. That covers the alive() checks inside wait_until lambdas and the expect_gone calls. The lambdas capture by reference, and the optional is a local that outlives them, so this is fine. In the replacing test, the second start goes through start(SyncConfig{...}) directly, followed by its own wait on records(record_).size() == 2. Those calls are not part of the shared pattern, so they stay as they are. Tests that start without waiting for "synced" also stay untouched.

I considered letting the helper take the timeout or a SyncConfig. No current caller needs either, so I keep the signature minimal. The helper also keeps using record index 0. That is right because each affected test calls it as its first start.

No new tests are needed, because this is a refactor of test code. What matters is that the five tests keep asserting exactly what they did before. When the wait fails they must still abort before using the pid, and when it succeeds they must still check that the process dies, that the reapers finish, and that the status and event expectations hold as before. Building and running the Supervisor suite should confirm the behaviour is unchanged.